Saving a host's fixture and working out where a fixture file sits (its folder and name, relative paths included) are tied to the shared host-object kit. A host that only needs to open or save fixtures, like the Excel host, has to pull in that whole kit, and its open path repeats the read, parse and locate steps by hand. Each host should be able to save and locate its fixture file without depending on the host-object machinery. Saving and opening must keep working as they do now for document, Excel and FrontPage hosts.

Today host_objects defines WriteHostFixture and FixturePlace. WriteHostFixture converts the path with ToNativePath, rejects it with a HostFailure saying it leads to no folder of this machine if the result is not a native path, and then calls WriteFileAtomic with mode 0644. It reports the reason on failure. FixturePlace makes a relative path absolute with getcwd, which is why the file includes unistd.h. It then splits the result, after FromNativePath, into folder and name. Both helpers are declared in host_objects.h. Because of that, excel_host and excel_objects include the kit header only to write or locate a fixture, and ExcelHost::Open repeats the ReadFixtureFile, ParseExcelFixture and FixturePlace sequence by hand.

I am moving these helpers into the lighter fixture_marks.h. Writing becomes WriteFixtureLines(lines, file) and locating becomes FixtureLocation. Every caller has to move over: SaveDocumentFile, SaveDocumentFileAs, WriteWorkbook, FrontPage's Document.Save and OpenFixtureState. I take care with the argument order, because the lines now come first. I could keep thin wrappers in host_objects, but that would leave two names for the same job, so I drop the old ones and the unistd.h include. The Excel open path collapses into OpenFixtureHost<ExcelHost, ExcelBook>. Its ApplicationImpl moves onto OfficeApplicationBase, so it no longer needs its own Name, CommandBars and LanguageSettings members or its QueryInterface override. I still need to check that the base keeps the missing-language-settings error and the IOfficeApplication answer.

The new helpers should behave like the old ones. A Windows-form path that maps to no local folder still fails with the same message. A relative fixture path is still resolved against the current folder, and the getcwd failure still reports "path: the current folder is unknown". Tests should cover a save to an unmapped path, SaveAs updating the folder and name, and opening an Excel fixture by a relative path so that the folder and name come out right.